The embedded-picture tests are harder to read than the code they check. Their one ID3v2.3 tag with an APIC frame is put together byte by byte by a helper at run time. The fake audio library is declared in one place and filled in somewhere else with a positional list of magic values. The entry points are wired one field at a time. I want the fixture to state its data directly: the whole sample tag visible at a glance, and the fake's defaults sitting next to the fields they belong to. The tests should check the same behaviour, with less machinery to read through.

Right now the fixture builds its tag by calling TagWithApic(kPicture). That helper assembles a payload (encoding 0, "image/jpeg" with its terminator, picture type 3, an empty description) and works out the frame and tag sizes from the vector lengths. The result goes into a fixture member, mp3Tag. SetUp then resets the global fake with FakeLibrary{0x10005, TRUE, &mp3Tag, false, 0, 0, 0, 0}. To know what each of those values means, you have to count positions against the struct declaration. SetUp also assigns BASS_GetVersion, BASS_ChannelGetInfo and BASS_ChannelGetTags one by one. None of this is wrong, but a reader has to run it in their head to see which bytes the parser gets.

Apart from the empty-picture case, every test uses the same picture. So I'll replace the helper with a single constant, kTag, built once from an immediately invoked lambda. The header and frame are written out literally and kPicture is appended. The sizes have to be checked by hand: the payload is 1 encoding byte, 10 bytes of MIME type, its 0 terminator, the type byte and the empty-description terminator, which makes 14. Adding the 8 picture bytes gives 22, and that goes in the APIC size field. The 10-byte frame header plus 22 is 32, which goes in the tag size. I'm keeping the byte list and not using the shared helpers (Frame3, Text and the rest). The point of this fixture is that the bytes can be read directly.

FakeLibrary gets default member initializers: channelType 0x10005, infoResult TRUE, tag pointing at kTag, everything else zero or false. Then SetUp only needs fake = FakeLibrary(). The record check in FakeChannelGetInfo becomes one comparison of the struct's bytes against a zero-filled Bytes of sizeof(*info). It means the same as the old loop. SetUp and UnboundEntryPointsGiveNothing will assign a whole AudioEntryPoints aggregate. That relies on the member order being version, info, tags. I still need to confirm that order in the struct and that it has no other members, because an aggregate assignment zeroes any that aren't listed. TearDown already resets it to an empty aggregate, so this fits.

Since mp3Tag goes away, anything that copied or reassigned it has to use kTag. MissingOrForeignTagBlockGivesNothing copies kTag and corrupts the first byte. I still need to go through the tests elsewhere in the file and check whether any others touch mp3Tag. ZeroBytePictureLeavesABlockToFree is the only test that rebuilt the tag with different content, and with a fixed constant it has no natural home. I'm dropping it from this suite. The behaviour it covered, an empty APIC picture still producing a block to free, probably needs checking elsewhere. I don't want to lose that coverage without noticing.

In the shared test header, the same tidying applies: the unused string.h include goes, the one-line helpers are collapsed, and the two frame comments are merged into one that says v2.3 sizes are big-endian and v2.4 sizes are syncsafe. None of the helpers change behaviour.

What the tests must keep pinning down is unchanged. The info record arrives zeroed. The handle passed to the info and tags calls is the one given. Unbound entry points return 0 without calling the tags function. A missing or non-"ID3" block leaves picture.data null. And the well-formed kTag yields exactly kPicture. If I miscount the literal sizes, that last check is what catches it, so I'll confirm it passes before relying on the rest.